A second press of a dialog's OK button that arrives over the accessibility bus, while the first press's request is still waiting on a slow node, runs the handler inside that wait. The asset can be issued twice, and the outcome can be shown twice. Posted calls are already held back during a wait, but the accessibility path is not. The wanted behaviour is that any press reaching a handler during a wait is deferred. A press for a dialog that has closed by then must do nothing, so one OK issues exactly once.

Today OnEvent wraps each handler in RunEventHandler. When InsideWhileWaiting() is true, it posts the handler to the receiver once, using a shared pending flag, and reposts it until no request waits. That protection only exists for signals connected through OnEvent. The transfer dialog's OK button, for example, connects clicked to a lambda that calls RunHandler and accept() directly. An accessibility pressAction delivered during RepaintWhileWaiting therefore runs cmdOkClick inside the other request's wait. The comment on RepaintWhileWaiting also claims sockets (accessibility actions) wait for the request, which is not what actually happens.

I want the deferral to be a plain reusable slot, separate from error handling. OutsideWaits(context, work) returns a std::function that owns its pending flag, so callers no longer create a shared_ptr. OnEvent composes it with RunHandler, and dialogs like transfer can wrap their own lambdas. Keeping RunEventHandler with its errors parameter would force every caller into RunHandler, and the OK lambda also calls accept(). The <memory> include therefore moves to the implementation.

There are several edge cases. If the context is a QWidget that is no longer visible when its turn comes, the work is dropped. A press that arrives after OK closed the dialog must not act, and the comment notes an accessibility press is a click 100 ms later. A direct run clears pending, which spends any post already under way. The posted call re-enters the same logic, so it reposts while still inside a wait. The test pins this down with a 400 ms delay fault: a queued accessibility press fires during the first OK's wait. It asserts the press happened while waiting, then asserts exactly one issueAsset request and one shown message. The other connect sites probably need a look too.